After a click that hits nothing, the selection frame stays on the button, but choosing "Properties" from the context menu probably opens settings for whatever control the missed hit-test walk ended on. It should edit the framed button, so users do not change the wrong control without noticing.

The test already checks that a missed click leaves the frame and the selection alone, and that "Properties" stays enabled. It does not check what "Properties" acts on. My guess is that the hit-test walk writes the last control it visited into some "current control" state even when nothing is hit. The frame is then drawn from the real selection, but the properties command reads the stale state. I still need to find that path. The fix I want is that a miss leaves that state untouched, or that the command always reads the selection. Making the menu consult the hit-test result again would bring the same problem back.

The test extends the existing case. It chooses "Properties", waits for the "Update Control Settings" dialog, settles, and asserts that the first page entry shows the framed button's text, "Start it". Then it cancels, so the dialog does not leak into other tests and nothing is changed.